A queue scan can hold far more queued value bytes in memory than anyone intends. Each value is capped by the instance's per-value limit, but nothing limits the total. A read of many claimed keys can pull back every value that is under the limit at once, and more values pile up while lanes wait for work. We want the values a scan holds at any moment to be bounded by an instance-wide byte budget. A value that does not fit now should still be handled once room frees up, so nothing is dropped or lost. A stopped scan should put back what it never handled.

Today the Claims read issues one EVAL per batch of claimed keys. For each key the script returns the value when it is at most the limit, a pair of its length and first bytes when it is over the limit, or nil when the key is gone or not text. sortOut then hands each readable entry straight to `take`. The only bound is per value, so a batch of keys each just under the limit can put many times the limit in memory at once. Lanes may also be waiting with entries in hand. The instance needs a shared budget, and every read has to respect it.

I want the decision made inside Redis, in the same script. The caller takes whatever room is free from the budget and passes it as a third argument. The script walks the keys in order and returns a value only while it fits in the remaining room, subtracting its length. A value within the limit that no longer fits comes back as just its length. Sizing the room on the client before the read would need a separate STRLEN round trip. Reading everything and trimming afterwards defeats the purpose.

sortOut stops calling `take`. It sorts each reply element into a Read that holds the ready entries with their byte total and a list of deferred ones carrying claim key, entry and length. A single-integer array is now a legitimate reply, and I require its integer to be non-negative before deferring. handOn first gives back the unused part of the room, because `take` can block on a lane and must not sit on budget it isn't using. Then it hands on the ready entries. Then it reads each deferred one on its own after Take of its length succeeds, putting it back if the scan stops first. The budget lets a single value larger than the capacity through when nothing is held, so an oversized-but-legal value can't deadlock.

Bytes must return exactly once. HandleEntry gives them back through a cleanup after settling, and the scan's putBack gives them back for entries never handled. A test should pin the budget itself. TakeFree should take only what is free, Take should wait until enough is given back, a lone value longer than the capacity should still go, and a cancelled context should end the wait without taking anything.